Every source file pulls in one big shared-state header and reaches the whole program's globals through a single object, so nothing shows which parts of the state a file actually depends on. The ECU group also carries the memory viewers' label maps, which forces every user of ECU data to pull in the label-table types. I want each file to name only the state groups it uses, keep the familiar S.<Name> access, and keep ECU data free of the viewer-only fields.

Today a single Shared S object, defined in the shared-procedures source and reached through core/Shared.h, aggregates every group. EcuGroup here mixes the ECU's identity, RAM addresses and parameter sets with the memory viewers' state: EepromLabels, RamLabels, the image sizes, the label file names and ImageFromEcu. That is why this header includes core/LabelTable.h. Anything that only wants EcuParams still drags in the viewer types and, through Shared.h, every other group.

I want each group to own a plain global instance, here EcuData. Next to it goes a small per-group struct whose SHARED_FIELD entries, from core/SharedState.h, map S.<Name> onto that instance. A translation unit then states which groups it uses with SHARED_STATE(...), for example SharedEcu alone in the tuning writes. Renaming every call site to EcuData.X would also work, but it would be huge churn, and it would drop the one-name access the code already uses. Keeping S means the call sites stay put. It also means a file that forgets to list a group should fail to compile rather than read a default. Because several groups can be combined into one S, field names probably must stay unique across groups. The viewer fields leave EcuGroup, so the LabelTable include goes too. The hex-image code then has to include core/LabelTable.h itself. Where the viewer fields end up still needs a look.

Besides the other group headers, the definitions file now holds each group instance. It also gets ResetSharedState, which assigns {} to every group. The tests need their own SHARED_STATE lines. A test should pin down that ResetSharedState restores EcuData's defaults, such as an empty ImageFile, and that writes through S land in EcuData.